The label naming each settings field, such as "Номер прибора" beside the device number edit, sits in a separate decoration table rather than with its field. Field and label can drift apart when one is moved, renamed or dropped. Each field should carry its own label so the two stay together.

Today the general page's device number edit, EditDeviceNumber, is declared in kGeneralFields with only its place, param and digit filter. Its caption "Номер прибора" lives elsewhere as a RowLabel decoration named "Label16", at x 16 with width 100 and y 16, which is the edit's own row. That y is duplicated by hand, and nothing ties the label to the field. Now that Field gets a Label member carrying object name, caption, x and width, the label's top can come from the field's row instead. So I give the entry the same name, caption, x and width, and its decoration entry goes away, as it does on the other pages.

I keep "Label16" as the object name so any lookup by name still resolves. The builder that turns decorations into widgets probably needs to create field labels too, lining them up with the edit's row using kEditHeight and kLabelHeight. A test should check that Label16 exists once, with the same caption and geometry as before.